Shutting down the user preset library's background workers has a race. A worker that is started while `stopWorkers()` is running can slip past both the join and the stop signal, so it keeps running or is never joined. Shutdown should reliably stop and join every worker.

Right now `stopWorkers()` first swaps `workers` out under `workersMutex` and clears `stopsAtShutdown`. Only after that does it take `makingMutex`, set `stopping` and notify `instancesMade`. Between the swap and the flag being set, a caller can still start a worker. That worker lands in the fresh, empty `workers` vector, so it is never joined, and it was launched before `stopping` was true, so nothing refused it. I'm reversing the order: set `stopping` under `makingMutex` and notify first, then swap the vector. A request that arrives afterwards is then either refused because `stopping` is already set, or it was added before the swap and is joined with the rest.

This only holds if the code that launches workers checks `stopping` before pushing into `workers`. I still need to confirm that in the start path and how the two mutexes are taken there. A test should start workers concurrently with `stopWorkers()` and assert that every launched thread is joined and none runs on after it returns.